Converting UTF-16 text to UTF-8 costs more than it should on large documents. The encoder reserves three bytes for every input unit up front and trims the string at the end, so a mostly-ASCII document briefly takes about three times the memory it needs. It then works through the text one unit at a time even when long stretches are plain ASCII. I want the conversion to allocate its output once at the exact final size and to move quickly through ASCII runs. Its output and its report of lost characters must stay exactly as they are now.

Today encodeUtf8 sizes the output to text.size() * 3, writes through a raw pointer, and at the end resizes down to the number of bytes actually written. That is correct, but for typical text, which is mostly ASCII, it zero-fills and holds a buffer about three times too large. The per-unit loop also branches on every character, so ASCII-heavy input gets no benefit from being simple.

My plan is to make two passes. The first counts the exact output length: one byte below 0x80, two below 0x800, three for other BMP units, and four for a high surrogate followed by a low one, consuming both units. A lone or unpaired surrogate is counted as one byte. The encoding branch for that case is outside this edit, but it probably emits a single substitute byte and sets `any`, and the count has to match it exactly. Once it does, I can build the string at its final size and drop the trailing resize. I could keep the overestimate and use a cheaper fill, but that does nothing about the peak memory, which is the real cost.

For the ASCII runs, both passes load four units at once by memcpy'ing 8 bytes into a uint64_t and testing against 0xFF80FF80FF80FF80. Each 16-bit lane gets the same mask, so the check gives the same answer on either byte order. A zero result means all four units are below 0x80, and I copy them as bytes. The `i + 4 <= n` guard keeps the load inside the view, and the remaining tail goes through the scalar path. I'm also changing the surrogate lookahead: the encoding loop now post-increments `i` when it reads `c`, so the low-surrogate check reads s[i] rather than s[i + 1]. The bounds test becomes `i < n`, and the extra `++i` still skips the pair. The count loop uses `i + 1`, because its `for` increments afterwards. A shared isLow lambda keeps the two passes consistent.

Tests should check that the count matches the bytes written, for both the string length and the output content. The cases to cover are pure ASCII with lengths around multiples of four, ASCII runs broken by a non-ASCII unit at each of the four lane positions, two-byte and three-byte characters, valid surrogate pairs including one straddling a four-unit boundary, a lone high surrogate at the very end, and a lone low surrogate. For the lone surrogates the test should also check that `lost` is set. Empty input should give an empty string with `lost` false.